Scripted dialog answers cannot drive property sheets or combo boxes well. A "page ID" answer only works when the sheet has a customize-style tab list, so it fails on an ordinary property sheet. A combo box item can only be chosen by its exact text, with no way to pick by position. Typing into an editable combo box is refused because it "is not an edit". Scripts should be able to switch any sheet to the page made from a given template, choose a combo item by text or as "#N", and type into a combo's edit field, and the dialog code should be notified as if a user had done it.

Right now the parser turns "page ID" into a Select action aimed at XTP_IDC_SHEET_TABS, with the template id written as text. That only makes sense for the customize sheet, which has a tab list box with that id. A plain CPropertySheet has no such control, so reachable fails, and nothing else shows a page by its template id. The cause is that "page" is encoded as a select on one sheet's private control. I want a real Page kind in DialogAction, and I want the sheet itself to do the switching.

For that I'll use PSM_SETCURSELID, which names a page by its template id, from a shared propsheet_messages header. I send it to the dialog and report "the dialog shows no page N" when the result is 0. Both sheet classes have to answer it. CPropertySheet gets a SetActivePage that lets the shown page refuse through OnKillActive, destroys that page, creates the new one and returns OnSetActive. Its WindowProc maps the template id to an index. CXTPCustomizeSheet's WindowProc finds the page, moves the tab list selection with LB_SETCURSEL and calls ShowPage. ShowPage also sets each page's GWLP_ID to its template id, so its pages are named the same way as a plain sheet's. This is better than keeping the select-on-tabs route, because every sheet handles the message in one way and the answer code doesn't need to know how a sheet draws its tabs. Page skips reachable because its id is a template id, not a control id. describeDialogAction and performDialogAction each need a Page case.

In selectComboItem I add the "#N" form. A leading '#', digits only after it, and total length under 8 keeps std::stoi from overflowing. If the index is at or past CB_GETCOUNT it becomes -1 and gives the existing "has no item" refusal. A bare "#" or "#x" falls through to CB_FINDSTRINGEXACT, which ignores case, so the comment should say that. CB_ERR is negative, so one `index < 0` check covers both paths.

The WM_COMMAND with CBN_SELCHANGE now goes to GetParent(combo) inside the function. The dialog argument stays only to keep the signature matching its siblings, and selectItem passes the real dialog. Behaviour is the same as before, since selectItem already passed GetParent(list). The difference is that the notification target now sits next to the code that sends it, which matters for combos on a sheet page whose parent is the page and not the sheet.

For Text on a combo box I set the window text and send CBN_EDITCHANGE to the parent, as typing does. Other non-edit controls still get "is not an edit". I'll also move the edit.h include next to the new header. The parser's "page" branch needs to build the new action and update its comment.

Tests should cover these cases:
- "page ID" on a plain sheet and on the customize sheet, checking the shown page and the tab list selection.
- An unknown template id, which should be refused.
- A page whose OnKillActive returns false, where the switch should fail and the old page stay shown.
- "#0", "#N" one past the end, and "#" alone.
- Text matching in a different case.
- A combo text answer, checking that the parent receives CBN_EDITCHANGE.
- describeDialogAction returning "page N".